The embedded database keeps no list of its sessions. The server version let the program see who is connected, under which application name, and when each session last ran a statement. Embedded installations need the same session record kept as connections open, run statements and close.

The engine interface has hooks for connection open, statement run and connection close. Connection::open calls the open hook with the application name, Connection::close calls the close hook before db.close(), and Statement::run and StoredProcedure::exec call the statement hook. All of them do nothing by default. The concrete engine in this file only forwards parseExec and procedure calls to ProcedureRegistry, so nothing records sessions. I'll override the three hooks and have each forward to the session-record procedure module's acildi, sorgu and kapaniyor. The bookkeeping then stays next to the other procedures instead of in the engine glue.

The interface says the hooks never throw. Close runs after a rollback, and the statement hook runs before every EXEC, so the helpers probably need to swallow their own errors. That still needs a look. A test should open a connection with an application name, run a statement, then close, and check that the session list records each step.